The same routine that lists the names inside a catalogue's Data folder of record folders is copied into two separate files. The copies can drift apart. I want one shared version that both callers use, so slot clearing during import and record adding stay consistent.

Right now RecordFolderNames exists as a private copy in two places: the code that links and shows added records, and the import code that fills slots. Both copies do the same thing. They return an empty set when db.FileName is empty. Otherwise they walk the parent of RecordFolderPath(db.GetFileDir(), 0), which is the Data folder, using a non-throwing directory_iterator and stopping on the first error, and they collect each entry's filename. The import copy also carries the explanation that a slot without a folder there needs no clearing.

I'm moving one definition next to RecordFolderPath in the record-folder file and declaring it in that file's header. The import comment moves into the header, with a note added that the set is empty for an unnamed catalogue or a missing folder. The header then needs <unordered_set>. In the import file, the local Format helper is probably duplicated as well, so its two calls switch to FormatWithText. Behaviour should not change. A test should check three things: an unnamed database gives an empty set, a missing Data folder gives an empty set, and existing numbered folders are listed by name.